The price book should be usable by other programs as it stands, without bringing along the form, the controls or the rest of the layer between logic and windows. At present its own tests, for product lookup and for line access, sit among the document tests of the main form and lean on the form's test fixture. That hides whether the price book really stands alone. Its tests should live with it and need nothing from the form.

Two tests in this document test file are not about documents at all. FindProduct checks that lookup ignores case only: it finds the first of "milk" and "Milk", keeps full-width and half-width katakana apart, reaches past a product whose name line is empty, and returns -1 for hiragana. PriceBookLines checks that out-of-range line access throws AppError with the list-index message, and that inserting at the end is allowed. They are here, and this file includes core/apperror.h, only because the productLines and notebook helpers are declared in the form fixture header. As the price book moves under notebook, with the rule that it includes nothing of the seam, its tests should not depend on the main form either.

So I am moving both tests out of this file into the price book's own tests, not deleting them, and dropping the apperror include that only they needed. The helpers move into a small support header that pulls in nothing from the app. The form fixture includes that header, so the document tests here keep compiling unchanged. The moved tests must keep every expectation: the exact line numbers 1, 37 and 73, the exact list-index message, the throws for index 2 on insert and -1 on remove, and the count of 2 after inserting at line 1. The new record operations need tests of their own as well.